The server is gaining a separate administrator key, a single allowed image host for stored icons, and a per-address limit on shared cache writes. The test server helper knows only the client key and hard-codes its options, so tests cannot start a server configured the way production will be, cannot act as the administrator, and cannot vary one option to test it. Tests need a test server that carries both keys and an image host by default, accepts custom options, and lets each convenience call choose whether it acts as the client or the administrator.

Right now the TestServer constructor builds its ServerOptions inline: port 0 so a free port is picked, apiKey set to kKey, 80 threads, the given maxBody, and an access log inside the database directory. The get, post and put helpers all go through client(), which always sends the client key. None of this knows that an admin key or an image host exists, so a request that only the administrator may make, such as changing a title's code, has no convenient path. Any body whose icon points somewhere other than the configured host will probably be refused once the server checks it.

I want one place that defines what every test server starts with. That place should hold the client key, a fixed admin key, and a fixed image host, with port and threads as before. Tests that exercise one setting, such as the write rate, can copy those defaults and change only that setting. So I'm adding a constructor that takes full options. The existing maxBody constructor delegates to it through a small helper that applies maxBody to the defaults, which means current callers keep working without edits. The access log path still gets set from the database directory in every case, so a caller's options don't have to know where that directory is.

For the convenience calls, adding a trailing parameter with a client default is less churn than a parallel set of admin methods. The helper picks the admin key or kKey and sends the request through clientWithKey. Callers that want raw control can already pass the admin key straight to clientWithKey.

Other code has to follow. The API tests' sample bodies need icons on the test image host. Code changes in the conflict test have to run as the administrator. The malformed-request table should run with the admin key so that checks on form, not permission, decide the outcome. The many-clients test sends many writes from one address, so it probably needs the admin key to stay clear of the write limit; I still need to confirm that in the server. Tests should pin down that a code change with the admin key still returns 409 on a taken code and 200 on the title's own code.